The mouse-move-over-staff benchmark only counts how many paint events each move causes. That misses the real cost: one paint of the whole view and one paint of a tiny cursor rect look the same. I want the benchmark to also report how much of the view gets repainted per move, in units of whole views, so that regressions toward full-view repaints show up.

PaintCounter is an event filter on the view, and today it only bumps `paints` when it sees QEvent::Paint. BM_WindowMouseMoveOverStaff divides that by the move count `i` to give paints_per_move. A paint event carries a region, though. A partial update and a full repaint count the same, so the number cannot tell whether hover updates are kept to small rects. I plan to cast the event to QPaintEvent, which needs the QPaintEvent include, and sum the area of every rect in its region(). I divide each rect's area by the widget's current width times height, so the running total is a count of whole views, comparable across window sizes.

To do that the counter has to keep a reference to the widget, so I give it a QWidget& member set in the constructor. Summing the rects of a QRegion does not double-count, because the rects in a region do not overlap. A zero-sized widget would make the division blow up. That is probably fine for an opened window, but it is worth keeping in mind. The new view_share_painted counter divides by max(1, i), the same guard paints_per_move uses against zero iterations.